When a core page's governor drop-down is opened under the program's style sheet, the entries can be drawn overlapping one another instead of each sitting in its own row. The current test misses this: it builds a bare combo box of its own rather than the real one on the core page, and it never checks one entry against the next. The list should show every governor whole, each below the one before, with its text fully inside its row, at normal and 200 % scale and with 192 dpi fonts.

The resources test has a case, dropDownEntriesWhole, that sets the style sheet on qApp and then builds a QComboBox by hand. It gives it a QListView, adds six governor names, fixes its size, opens the popup and grabs the viewport. For each row it checks that the visual rect lies inside the viewport. It then measures the text's ink with the inkOf helper and compares it with the same name drawn alone in a large white image. Finally it checks that the ink stays clear of the entry's top and bottom edges. That tells us something about the style sheet, but only for a combo box that the test built itself.

The drop-down users actually see is built in PolicyEditorWidget::getEdiorPolicyValueWidget. Its view is set to a fresh QListView and the items go in straight away, before that view has been polished. As I understand it, the list lays its entries out with the pre-style-sheet item height. Once the style sheet's entry height applies, the rows grow but keep their old positions, so they draw over one another. The old test has no check that row N starts below row N-1, and it doesn't install the program's font. So it doesn't exercise the real widget's setup, and the overlap can slip past it.

The simplest fix is to call ensurePolished on the view before addItems, so the style sheet's metrics are in force before the first layout. I could instead force a relayout after adding items, or set a uniform item size by hand. A relayout depends on timing I'd rather not rely on. Hard-coding a size would duplicate what the style sheet already says and drift from it. Polishing first keeps the style sheet as the single source of the entry height. I'll leave a comment there, because the call looks redundant unless you know why it's there.

Edge cases are mostly about scale. Entry rects are in logical pixels, and the grab is in device pixels. So the device rect takes the floor of the top-left and the ceiling of the bottom-right, multiplied by the ratio. The same code path has to hold at 200 % scale and with 192 dpi fonts, where rounding can hide or fake a one-pixel overlap. The governor list comes from scaling_available_governors split with SkipEmptyParts. A trailing newline or extra spaces in that attribute shouldn't yield empty rows, but it's worth feeding the fixture a trailing newline to make sure.

The check belongs with the core page tests, because it is about the widget that page builds. I'll move it there as governorListWhole, driving a SysfsFixture core with the six governors through PolicyEditorWidget. It will find the combo by the object name scaling_governor and install the real style sheet and font through StartUp. The old drop-down test then goes from the resources test, along with inkOf and the QComboBox, QListView and QPainter includes that only it used. meanOpaqueColour, isNearWhite and the style sheet tests stay as they are. The core page test needs the QAbstractItemView and QPainter includes and its own copy of inkOf.

The new test should collect every failure rather than stop at the first, so one run shows all the misplaced rows. For each entry it should check three things. The entry must lie within the viewport. Its top must be strictly below the previous entry's bottom. Its ink must match the standalone rendering within two pixels and stay off the row's top and bottom edges. The test should also restore the application font afterwards, so later cases aren't affected.